Today, while one window reads from or writes to the radio, every other window in the program is locked out of Read and Write as well. It does not matter which serial port the other window has chosen. Dropping files onto the main window is also refused while a transfer runs. The transfer runs to the end inside the Start handler, so nothing else can happen alongside it. A transfer should block only its own document and the port it holds. Other windows should stay free to use other radios on other ports, and to open files, while it runs.

Right now `onTransfer` builds a `QtTransferUi` and a `RadioTransfer` on the stack and calls `transfer.run(port, *this)` synchronously. `RadioLink` acts as the `TransferTarget`. It hands out a scratch `RadioImage`, and the transfer calls back into `parseGrid` and `renderGrid`, which parse the sheet or take the received image. Because every transfer shares the one pump, a static `s_running` counter and `anyTransferring()` gate Read and Write in all windows. `MainWindow` uses the same counter to refuse drops and as the router's busy provider. The reason given is that opening a file asks a question, and that would stall the running transfer.

The fix is to stop running the transfer nested inside the handler. I will hand it to a `SessionDriver` that runs the session from the event loop and emits `ended`. Once nothing blocks the loop, the global lock no longer has a reason to exist. What still matters is that a document must not change while it is being transferred, and that two transfers must not open the same device. So the gate in `updateCommand` becomes per-link and per-device. Read and Write are enabled only when this link is idle, the document is not transferring, and the device its port names is not already held. The document-level flag is set through `setTransferring`, so every window on the same document sees it.

For the device check, a `std::multiset<std::string>` of held devices, kept in a function-local static, is enough. I resolve the port name through `PortNames::resolve` with `PortSettings::lookup`, so two different names for one device collide. I store the resolved name in `m_device` when the transfer starts, not the current `m_portName`. That way the release in `onEnded` erases exactly what was inserted, even if the user picks another port mid-transfer. The destructor must also release the entry if the link dies while running. Otherwise the device stays blocked for the rest of the program. `portInUseElsewhere` has to discount this link's own entry, but only when this link is running on that same device.

There is a race to handle. A window's Start can be pressed after its dialog opened but after another window's transfer took the port. `onTransfer` therefore checks `portInUseElsewhere()` again, closes the dialog, and shows `RadioTransfer::OpenFailedText` with OK only, and no icon. Sequencing also moves. For a write, the sheet is parsed and the row dump written before `transferStarted`, and the document's image is passed to `start`. For a read, the session keeps its own image. `onEnded` calls `takeReceived` only if `readCompleted()` is true, so a cancelled or failed read leaves the document alone. The backup is stored for a completed read, or for a write that actually reached the radio. `keepBackup` now takes the image and a read flag instead of the transfer and its outcome. Then the device is released, `transferEnded` is emitted, and deferred actions run as before.

Outside this file, the header drops the `TransferTarget` base and its overrides. `useDevices` takes a `SessionTimer` in place of a `Clock`, defaulting to a `PreciseSessionTimer`, and there is a `setObserver` pass-through. `MainWindow` drops the busy provider and the drop-refusal checks. `ChannelDocument` needs the transferring flag.

Tests can no longer assume the transfer has ended when the click returns. They should wait on `transferEnded` and step through a virtual session timer. They should pin down three things. Read and Write are disabled for the same document and for the same port from another window. They remain enabled for a different port. A cancelled read leaves the document untouched.